Calling installOnApplication more than once should never stack a second event filter on the application. Today each rule guards against this in its own way, and one has no guard at all. Repeated setup calls should be harmless and behave the same for every rule.

Here, EnterKeyRule's installOnApplication looks for a direct child of the QCoreApplication named "EnterKeyRule" and returns early if it finds one. Otherwise it creates a Filter parented to the app, names it and installs it. TextBoxRules does the same job with a boolean property on the app. ScreenFit only checks that qApp exists, so a second call adds a second filter and every event is handled twice. Three idioms for one rule invite drift. I will move the check into one templated helper, installApplicationFilterOnce<FilterType>(), in a shared ApplicationFilter header, and have all three call it.

I still need to settle how the helper spots an earlier install. Keying it on the filter type, not a hand-written string, is probably cleanest. It must still do nothing when no application exists. ScreenFit's header comment should then say a second call changes nothing. A test should call installOnApplication twice per rule and check that one event is handled only once.